The latency benchmark that runs several copies of the program side by side no longer builds against the reorganised session code. The session header has moved out of the app folder into a session folder of its own. It now gives its preferences and log document through accessors instead of public members. The benchmark should compile again against that interface and measure exactly what it did before: mesh, hidden-window and plain-socket latencies.

The benchmark reaches into Session in three places. meshLatencies reads the sender's name through sender.session().prefs.myName. It watches each peer's ChatLog::appendedToWindow and checks endsWithLine against peer->logDocument. main builds sampleLine from copies[0]->session().prefs.myName. The new Session keeps its state private. It offers preferences() as a const reference and logDocument() as a QTextDocument reference, and it lives at session/session.h rather than app/session.h. So the include and those three accesses are what break.

I could give Session public members again or add a compatibility header at the old path. That would undo the point of the reorganisation, which is that writes to preferences go through setters such as setMyName. The benchmark only reads, so the accessors fit. Reads through a const reference, and passing logDocument() into endsWithLine, should behave the same as the old member access. The lambda captures the peer pointer and calls the accessor on each append, which gives the same document each time. The wire helpers publicLine and privateLine also disappear elsewhere, but this file builds its sample line itself and encodes it with cp932::encode, so nothing changes there. Other users of the old header or of prefs and logDocument probably need the same update and still need a look. The check is that the benchmark builds and still reports one latency per line for each of the three runs. The existing size check against lines already catches any missed arrivals.